Collecting the references that a folded list's text names is slower than it should be, because every occurrence gets looked up in the hash set, even when the same few references repeat across lines. Repeats should be cheap, and the named references must stay exactly the same.

Today `NamedReferences` skips texts that contain no '$'. For every other text, it passes each literal reference to `seen_.insert`, keyed on kind and id, and appends the reference to `named_` the first time it appears. Texts tend to name the same handful of references over and over, so most of that hashing is spent on repeats. I plan to put a small fixed array in front of the set. Each slot is picked from the reference's id and kind and remembers the last reference that landed there. A match returns early. A miss overwrites the slot and still falls through to `seen_`, so the set stays the only authority and the output cannot change. An id of 0 marks an empty slot, which relies on no reference having id 0. I still need to confirm that.

The risky case is collisions. With index `(id * 8 + kind) % 256`, $M1, $M33 and $M65 share one slot, while $P1, $D1 and $C1 differ only by kind. A stale match there would drop a reference or name it twice. So I add a case to the folded-list test that interleaves those colliding references with same-id references of other kinds. The existing loop over cases should then check that each reference is named exactly once.